Bad user input, such as a malformed PO file, a file that is not UTF-8, or a wrong JSON field, is reported with the same error code as a genuine out-of-range fault. Callers cannot tell "you gave me bad data" from "the image itself is damaged or an index is out of range". These input errors should carry a distinct error code.

In the PO parser, the `At` helper and the UTF-8 check at the top of `Parser::Run` both return `ErrorCode::OutOfRange`. Every line-numbered parse complaint goes through `At`, and the non-UTF-8 rejection goes through that check. A file that merely fails to parse is therefore reported exactly like an index past the end of a table. The cause is that `OutOfRange` has been used as a catch-all. The fix is to report these with `ErrorCode::BadInput`, which the project already uses elsewhere. The message text and line prefixes stay the same. Only the code changes.

I am changing the `At` helper rather than each of its call sites, so every line-numbered parse error picks up the new code at once. The same reclassification is needed in the entry-refusal helper, the JSON appliers for fonts, languages and bitmaps, the ringtone argument checks, and the display encoders. Errors that describe the image itself keep `OutOfRange`: an unreadable font section, a damaged language chain, missing menu bitmaps, or a ringtone index beyond the table. A test should feed a non-UTF-8 file, including one with a UTF-8 BOM, and a malformed line. It should check that the result is `BadInput` and that a malformed line's message still starts with "line N: ".